The options dialog test that checks older controls keep their places sometimes flags controls as misplaced when they are where they should be. Its expected rectangles don't match how the dialog manager actually positions and sizes controls, so it gives false failures. It should compare against real placement.

Right now the test builds each expected rectangle in dialog units as a pair of corners, x,y and x+width,y+height, and runs the whole rectangle through MapDialogRect. The dialog manager doesn't do that when it lays out a template. It scales the origin and the size separately, and the right edge is the scaled x plus the scaled width. Because each value is rounded, scaling the far corner can land a pixel away from the origin plus size. EqualRect then fails against placeOf(child) even when the control is exactly where the template puts it.

So I'll scale the origin and the size apart. I pack x, y, width and height into one RECT, map it once, and rebuild the expected rectangle from scaled left and top plus scaled right and bottom used as extents. I'll keep a short comment saying why. The ID check and the misplaced message stay as they are. The test should then pass at any font metrics and still catch a control that really moved.